The same "write a whole file through a temporary that replaces it only when complete" steps are repeated wherever files are written: sheet-to-text export, INI saving, QIF saving, Excel-to-IIF. Each copy can drift. One shared way to do it is wanted, so every writer keeps an existing file intact on failure.

Right now SaveActiveSheetAsText opens a QSaveFile on outPath and reports "cannot create the output file" when open fails. A short write cancels and reports "cannot write the output file", and a failed commit reports the same thing. TMemIniFile::UpdateFile, miExcelToIIFClick and SaveQIFFile each carry their own copy of these steps. I am putting one helper, WriteFileAtomically, in the Encoding module next to ReadTextFileLines. This file already includes Encoding.h for EncodeText, so no new dependency appears. The helper returns only a bool, so the separate "cannot create" message goes away. Open failures now report "cannot write the output file" too. I accept that, because callers cannot tell the two cases apart anyway. I can then drop the QSaveFile include here.

The code-page check and the encoding still run before any file is touched. A test should check two things: a successful export writes exactly the encoded bytes, and an existing file stays unchanged when the write fails.